The screen cast portal has two gaps. First, the user cannot be asked again to choose what to share while a stored restore choice exists. That choice never covers a monitor plugged in afterwards, so a new monitor can never be shared without clearing stored state. The app needs a way to ask anew while still saving the new answer. Second, some desktop portal backends fail the start request just after the user has answered their dialog. This shows an error although the user agreed. A non-refusal failure should be quietly retried once before any failure is reported.

Right now `createSession` always loads the restore token from `tokenPath_` and passes it to `xdp_portal_create_screencast_session` with persistent mode. A monitor added after the token was stored is therefore never offered, because the desktop simply restores the old choice. I'll add a constructor argument `useToken`, defaulting to true so existing callers, such as the small test program, keep their behaviour. When it is false I send no token but keep `XDP_PERSIST_MODE_PERSISTENT`, so the fresh answer is still written to the token file. I'll also record `sentToken_` and expose it. The screen owner can then probably tell whether a session came from a stored choice, which matters when judging why a cast ended or whether to offer re-asking. Deleting the token file instead would lose the user's choice if they dismiss the new dialog, so a flag is better.

For the start failure, `onStarted` currently maps a cancelled error to Refused and everything else to Failed, then calls `fail`. Backends that error right after the dialog produce exactly that Failed path. I'll retry once, guarded by `startRetried_`, and only when the error is not a cancellation, since a user's refusal must never trigger a second dialog. Before retrying I disconnect our signal handlers from the session, close it, unref it and null `session_`, then call `createSession` again. A stray "closed" signal from the dead session must not reach `fail`. The error is cleared, and one line goes to stderr for diagnosis, which means including `<cstdio>`.

On the retry, `createSession` reloads the token the same way, so `sentToken_` reflects the second request. Tests should pin down three things. A cancelled start still reports Refused with no retry. A first non-cancel failure leads to a second session request, and a second failure reports Failed with the message. With `useToken` false, a null token is sent while persistence stays on.